Every request made by this client parses its full URL again just to check the scheme and host, even though those always come from the base URL. That extra parse costs time on every request. Drop it, and keep the same error messages for a bad scheme or a missing host.

Today, `Client::roundtrip` begins by calling `parseURL(theURL)` and returns the parse error if that fails. It then checks the parsed scheme against "http" and "https", and checks that the host is not empty, before it reaches curl. The caller builds every request URL from the base URL, only swapping in another path and query. So the scheme and host of `theURL` are always the ones already held in `url_`, and parsing again on every request is wasted work. I will check `url_.scheme` and `url_.host` instead, and keep the lazy `request()` lambda so the message text stays exactly as it is, including the quoted, redacted URL.

One consequence is that a malformed `theURL` no longer fails here with `parsed.error()`. I should confirm that every caller really builds `theURL` from `url_` and never passes one from outside. If some caller does, this shortcut is wrong for it. A test should pin down that a base URL with an unsupported scheme, and one with an empty host, still produce the same "unsupported protocol scheme" and "no Host in request URL" messages.